The record-query tests cannot reproduce one race. An older query's last page is still queued on the dispatcher when a newer query starts, and delivering it must not stop the newer query. The test helper that collects deliveries needs to pause the dispatcher on a chosen message id, so later answers queue up behind it, and then release it on demand.

Today the Deliveries test helper's add() takes a lock_guard, appends to seen_ on the dispatcher thread, and notifies after releasing the lock. Nothing in it can make the dispatcher stall. So a test cannot arrange for an older worker's final page to sit in the queue while a newer query runs. That is the exact case the client-side change guards with the per-kind final serial, which is probably record_query_final. I switch add() to a unique_lock. After appending it notifies, and when the delivery's id matches held_id_ it waits on changed_ until let_go() clears held_id_ to 0. The wait has a 10-second cap, so a test that forgets to release cannot hang forever.

I use 0 as "nothing held", which assumes no real delivery uses id 0. hold_deliveries_of() only sets the id. let_go() clears it and notifies, and that wakes both the held dispatcher and anyone in wait_for. The notify inside add() happens before the possible wait, so waiters still see the held delivery counted. The new test holds id 998. It then checks that the older query's 30-file page is delivered while the newer query is paused in the device, and that the newer query still delivers 100, 100 and 50.